Work done at side priority, such as deriving a clip's pictures or searching for a face at side priority, currently runs on the same thread pool as every other background job. Because side programs hold still while urgent work like a listen or an export runs, they keep pool threads occupied without making progress. On a machine with two cores, other pooled work, such as an adoption, then waits until the listen or export ends. Side work should no longer take threads from ordinary jobs, so that normal background work keeps moving while urgent work runs.

Today a job starts either on the shared jobs' pool returned by pool() or on a detached thread of its own, as chosen by detail::Start. Side work, such as a FaceFinder search at ProcessPriority::side, goes through withPromise and so lands on pool(). Side programs are held still while urgent work runs, and any side program requested meanwhile waits to start. Either way the pool thread running it sits idle without finishing. The pool is probably sized to the core count, so on two cores one or two stalled side jobs are enough to block everything else queued there.

I plan to give side work a pool of its own, a second static QThreadPool capped at three threads, and add a side value to the Start enum so startWithPromise can send jobs to it. I will add sideWork and sideWithPromise, which mirror background and withPromise but open a WorkPriority::Scope at ProcessPriority::side inside the job, so callers do not have to set the priority themselves. Lowering thread priority on the shared pool would not help, because a side job that is held still keeps its thread whatever its priority. Running every side job on its own detached thread would leave the number of threads unbounded. A small separate pool bounds the cost and isolates the stall. The three-thread cap means that when side work is stalled, further side jobs queue behind it. That is acceptable, because they would stall anyway.

FaceFinder::findFace needs to route side-priority searches to sideWithPromise, and other side callers probably need the same treatment, which is worth checking. waitOut and the continuation-draining helper may assume that only pool() exists, so I need to confirm they also cover jobs on sidePool. A test should hold urgent work running, fill sidePool with stalled side jobs, and check that a normal withPromise job still completes.